The destructible-checks test meant to prove that every effect is looked up once in the effects registry gives both modules of the crate the very same effects. That makes it weak. A checker that reads only the first module would pass. So would one that reports a shared name twice, or one that drops a name found in only one module. I want the test to give the two modules different effects and to pin down what gets reported. A name shared by both modules should be reported once. A name that appears in only one module should still be reported. The "none" placeholder should never be reported.

Today the test builds one effects string, with decayEffect "dust", ramEffect "none" and hitEffect "splinters", and uses it for both HP_module_1 and HP_module_2. With only dust described it expects the single splinters warning. Once splinters is described it expects nothing. With the effects registry removed it expects dust and splinters. Because the modules are identical, "looks up every effect once" is only half tested. Nothing shows that the second module's effects are read at all, or that duplicates are merged only by name and not by module.

I'm keeping the first module as it is. The second module now carries decayEffect "dust" and ramEffect "crash". That gives me a name both modules share (dust), a name only the first has (splinters), a name only the second has (crash), and the "none" placeholder on the first. With dust described, I expect two Wrn. 204 findings: ramEffect 'crash', then hitEffect 'splinters'. With dust, splinters and crash all described, I expect none. With the effects registry gone, I expect three: dust, crash, splinters, and dust appears once even though both modules name it. The expected order follows decay, ram, hit rather than module order. I still need to check that the checker really emits findings that way, and not module by module, before I pin it.

Spelling out each message by hand for three effects would repeat the long Wrn. 204 text over and over. Instead I'll write a small local lambda that takes the key and the name and builds the message. That keeps each expectation readable and keeps the wording in one place. A comment on the effects setup will say what differs between the two modules. The rest of the test stays as it is, including the case where an entry without modules counts as its own module. So does the registry-writing helper and its call shape.